The state flush that each filter step applies to a double pair is slow under g++ 12. It currently ANDs the raw bits with a comparison mask, and the compiler lowers that to one scalar select per element. The flush sits on the per-sample filter path, so it needs to compile to plain vector code, with unchanged results.

flushedPair takes a DoublePair. It builds the magnitude by clearing the sign bit through an int64 view, then compares that magnitude against kTinyState and the largest finite double. It returns the original bits ANDed with the combined mask. An element whose magnitude lies outside [kTinyState, max] becomes +0, and that includes NaN, because both comparisons fail. The logic is right, but g++ 12 turns the AND between the bit vector and the comparison mask into a scalar select for each element. That sits on the hot path, and every cascade step calls it. It matters more now that the crossovers run ahead 64 samples at a time.

I will keep the magnitude computation and write the return as a vector ternary, mask ? z : {0,0}. This is the form GCC lowers to a blend or an and. Semantics must not change. A negative value inside the range keeps its sign, and a NaN or a denormal gives +0.0, not -0.0. A test should check those three cases, plus kTinyState exactly, max exactly, and infinity.